`recover --select` with a huge all-digit number such as 99999999999999999999999 does not fail cleanly. It should be rejected like any other bad selection, with the usual `tavorine-mov-cli: error: ` message and exit code 2, instead of breaking the run.

`ParseSelect` splits the text on commas. It rejects an item that is empty or contains anything other than digits, then normalises the item with `std::stoll(item)`. An all-digit string passes that check even when it is too large for a 64-bit integer. `stoll` then throws `std::out_of_range`, which probably escapes instead of becoming the `std::unexpected` error the caller turns into exit code 2. Other inputs already fail cleanly. "1,x" and "-1" fail the digit check, and "" yields no items, so it ends with the "没有给出编号" error.

I'd rather not wrap `stoll` in a try/catch. The shared `parse_int64` in common/decimal.hpp reports failure through its return value, so the range check and the conversion become one step. I still reject a value below zero and an item starting with '+', in case that helper accepts a sign. Those checks come after `!number`, so `front()` is never called on an empty item. The test should feed "1,x", "-1", the overflowing number and an empty string, and assert exit code 2 plus the error prefix for each.